PatWeb2 drawing runs need to handle a login reply that ends in a line end. The ticket should be taken from that reply without the line end. Any blank inside it stays part of the ticket. One login should serve every drawing in the run.

No part of the ticket may appear in the event log, including the part after a blank.

A drawing whose reply is cut short should be neither printed nor saved. Those drawings should be counted in the end message, so users know how many are missing instead of finding out later.

The PatWeb2 tests already cover multi-record pages and column layout. Nothing yet pins down what happens when the server's login reply is "YES …" followed by a carriage return and line feed. The related login work now treats a reply of no known form as a failed login with a named reason, and it detects cut responses. PatWeb2 has to line up with that. If the line end stays on the ticket, the drawing requests carry it. The server then answers "NO", and every drawing probably fails or another login is attempted. I still need to check how the ticket is currently split out of the reply.

I only want to strip the line end from the end of the reply. The ticket "Q81 Zx4" contains a blank, so splitting on whitespace would quietly shorten it to "Q81". It must go out URL-encoded as Q81%20Zx4. The log mask should therefore cover the ticket value up to the next parameter, not stop at the blank. The log should read "ticket=***&patent=US6000001", with neither half of the ticket anywhere in it. The password "k-9" is stored in secrets, and the same concern applies to it.

For the cut drawing, the server declares a Content-Length 100 bytes longer than the PNG it sends. A partial PNG might still decode, so I should rely on the response being recognised as cut, not on whether the picture decodes. Such a drawing is neither printed nor written as src/US6000003.png. It is only counted. I would rather report the count once, in the end message, than raise a question for each drawing. The test queues only the "text:Y" answer and the closing "OK", and expects no unanswered dialogs, which holds the run to that.

The test builds three records, US6000001 to US6000003, and its responder serves a cut PNG for any path containing "patent=US6000003" and whole PNGs only for other paths containing "ticket=Q81%20Zx4&". It should check:
- the run ends, with exactly one login;
- exactly two Picture ops are printed;
- the last message is "終了 (PatWeb2)\n\n★取得できなかった図面：1件";
- the dialog queue is drained;
- no file exists for the cut drawing;
- the log masks the ticket as above.